When a batch run finishes, the caller only gets the receipts once the output manifest has been written, so its own post-processing waits on that step. The caller should get the receipts while the manifest is written, and a manifest failure must still fail the run.

Right now `run_with_worker` replaces rows.jsonl, rows.csv and index.html, then calls `manifest::write(out)` synchronously, and only then returns `receipts`. The manifest reads only the output directory, so nothing forces the caller's handling of the receipts to wait for it. I plan to run `manifest::write` on a `std::jthread` and, meanwhile, call `control.collected(*receipts)` on the calling thread when the hook is set. Closing a scope around the thread makes the jthread join before I look at the outcome. I use a jthread rather than a detached thread or `std::async` because the scope gives a clear join point.

The worker thread catches any exception into an `exception_ptr`, so after the join I can rethrow it on the caller's thread. An error `Status` is stored and returned through `fail`. The run still fails on a bad manifest even though the receipts were already handed over. A test should check that the callback runs exactly once per run, that it receives the same receipts the run returns, and that the manifest file exists afterwards. It should also place an existing "{}" manifest in the output directory and check that the next run fails with "refusing to overwrite it" while the callback still fires.